The media probing and play-length logic is copied in several places: the encoder-probe fallback, the converter dialog and the command-line converter. The copies can drift apart, so files could show different lengths in the GUI and the CLI. One shared behaviour is wanted, with results unchanged.

Inside `bGetMediaFileContent`, the `encoderPath` lambda calls `ProbeWithEncoder`. On both the failure and the success branch it copies width, height and the video/audio presence flags into `item` in the same way. The only difference is that the failure branch returns 0 early. I'll store the probe result in `probed`, do the copy once, and then return 0 if `probed != 1`. That keeps the failure behaviour the same: the fields still come from the locals, which start at zero. I prefer this to a small helper, because one early return reads more plainly. On success, the code still sets `audioDuration` to seconds + 1 when there is no video.

The same kind of cleanup is needed elsewhere. The dialog and `RunZemConvert` each repeat the rule "video or detector-probed means audioDuration = duration", so that rule moves into the media-probe module. The CLI's local `hms` gives way to `FormatHms`. The file-size check in `nonEmptyFileWrittenSince` now goes through `IsNonEmptyFile`. Tests should check three things: a failed encoder probe returns 0 with dimensions and flags filled in, audio-only files get seconds + 1, and the CLI's default end time matches the length the dialog shows.